A name of enormous length, such as a million letters from a record or an import, makes text blocks, tooltips and list rows measure, lay out and draw the whole string. The UI stalls and tooltips grow absurdly long. Text should cost only what can actually show, and cut text should end with "…". Right-to-left names should get that mark at their own end.

Today TextBlock::wrappedHeight and paintWrapped hand the whole given string to QTextLayout. Callers like the research ticker row measure horizontalAdvance of the full text and elide it with QFontMetrics::elidedText. plainToolTip escapes and wraps all of it too. So cost grows with the text's length and not with what fits. I want one shared bound: an upper limit on how many user-perceived characters a given width and line count could show. It rests on a narrowest advance of an eighth of the font's pixel size, plus a few invisibles and the line break per line. It is capped at mostLaidOut for the unlimited case. text::truncated then cuts between graphemes and appends "…" only when the text goes on. I prefer this to measuring with the font, because measuring is exactly the cost to avoid. Tooltips get a fixed cap, longestToolTip.

Elision has a second fix. For a right-to-left name on a left-to-right line, the "…" would land at the name's start, so I append a right-to-left mark after it. Headers should declare showablePart, elided and the cap. Tests should pin down that a million-letter name, as one word or many, measures, sizes and shows the same lines as its first 20000 characters under every TextFit. The last shown line should end in the mark. The cut should fall between combining sequences and add the mark only where text remains.